The CNPJ and CPF check-digit helpers live in the demo-data module for clients/suppliers. Any other code that needs valid document numbers has to pull in the demo generator to get them. The helpers should sit in a shared services location, and demo callers should keep working unchanged.

Right now CompletarCNPJ and CompletarCPF are declared in this header next to CriarDemoClifor. They are defined in the demo source file, on top of an anonymous-namespace digitoVerificador. That function does modulus 11 with weights running down from a starting weight and wrapping at 2 back to a maximum. For CNPJ it starts at 5, then 6, and wraps to 9. For CPF the start is 10 and then 11, with the maximum the same as the start, so the weight never wraps. A remainder below 2 gives digit 0.

I am moving both functions and the helper, with the same logic, into services/DigitosVerificadores.h and its source. Deleting the two declarations here could break callers that only include this header. So instead of hunting down every includer, I include the new header from here, which keeps them compiling. The build files probably need the new source added. A test should pin known valid CNPJ and CPF values, including one base where the remainder is below 2 and another where the CNPJ weights wrap.